Every dynamic object keeps nine world-shape pools (old, current-world and sub-step line segments, circles and hot spots), and each pool stores every shape as its own heap allocation. Only the front shape is meaningful, yet reaching it means a pointer chase, building an object allocates once per shape per pool, and the prefetch helpers have to chase those pointers. The front shape of each pool should sit inside the object, with only the extra shapes of larger frames stored elsewhere. The getters must still report size and index shapes, and copies must still get pools of their own.

Right now the pool members on DynamicObject are vectors of std::unique_ptr to Math::LineSegment2D, Circle2D and Point2D. AppendPools walks the frame elements, takes each NoFlip shape (or a default one when it is null) and pushes three make_unique copies, one into each of the old, current and step pools. So a frame with several shapes costs three heap blocks per shape. The prefetch code shows what that costs at run time. PrefetchHeldBlocks prefetches the vector array of every pool. PrefetchHeldItems then follows front() of each pool, through .get() when the element is a unique_ptr, to prefetch the shape itself, and passes a write flag per pool. That is two dependent loads just to reach the one shape that matters.

I am adding a small pool template, ShapePool<Geometry>, in its own header. It stores the first shape inline and puts any further shapes in a separate array. It offers Append, size, indexing and a Rest() accessor that gives the out-of-line array, or null when there is no second shape. I prefer this to a plain std::vector<Geometry>. A vector would remove the per-shape allocations, but it still puts the front shape behind a heap pointer, and the front is what collision reads every step. Keeping it inside the object means that prefetching the object already covers it, and frames with a single shape of a kind need no allocation at all. AppendPools only needs to take ShapePool references and call Append with the copy. The default-shape case for a null element stays as it is.

The prefetch helpers change shape. In PrefetchHeldBlocks, the arrays lambda now covers only the current per-element lists: currentLineSegments, currentCircles and currentHotSpots. The last one was not prefetched before, and it should be. A new rest lambda prefetches, for writing, each pool's out-of-line array when Rest() is non-null, so objects with one shape of a kind issue nothing for it. PrefetchHeldItems no longer touches the pools, since their fronts are inline. It keeps a read prefetch of the front of the three current lists, so the write flag and the unique_ptr branch go away. The doc comment on PrefetchHeldItems needs rewording to say "first frame shape of each current list".

The public getters GetOldLineSegments, GetCurrentCircles and the rest have to return ShapePool references. Any caller that indexes these and calls .get(), or uses the unique_ptr-ness in some other way, needs a look across the project. Copy construction and assignment of DynamicObject also need checking. An inline first element plus an owned array must deep-copy, and self-assignment must survive. The pool probably has to handle that itself now, where the vector of unique_ptr used to be copied by hand.

For tests, the existing copy test should still check that a copy's pools have the source's size (3 there) and that element 0 of the copy is distinct from the source's. I will adjust that comparison to whatever indexing returns, probably something comparable by address. Self-assignment keeping the size at 3 stays covered. I would also add cases for a pool with exactly one shape, where Rest() is null, and for one with several, checking that the values appended are the ones read back by index.